The boiler room's doorway in the hall, tucked into the corner beside the stairs, does not read as a doorway when seen from the foot of the stairs, so players following the first note miss the room with the calendar. The doorway needs a frame, an open door standing against the wall inside, a lamp with a pool of light behind it, and a clearer sign. For the door and the lit wall to look lit by that lamp, a rectangle or box face must be able to show a chosen brightness, not only the shading set by which way it faces.

Today AddRect works out the normal from Cross(alongU, alongV) and asks model.MaterialFacing(surface, normal) for the material. The brightness of every textured rectangle therefore depends only on its direction. AddBoxFace lays out one of six faces of an axis-aligned box and passes each one to AddRect, so it has the same limit. A door standing open against the boiler room's wall, or the wall near the lamp, would come out as dark as any other surface facing that way. That spoils the look of a lit room and hides the doorway.

I plan to give AddRect and AddBoxFace a trailing `double shade` that defaults to -1.0 in the header. When shade is zero or more, AddRect takes model.ShadedMaterial(surface, shade). When it is negative, it falls back to MaterialFacing, so every existing caller keeps its current result without being edited. AddBoxFace only passes the value on in each of its six cases. I could have had the scene code call AddLitRect, but that draws with an untextured material, and the door needs its wood texture. I could also fake the light by painting a brighter texture, but that needs an extra surface for each brightness. A parameter reuses the surface and leaves the UV code alone. The normal is still computed either way, and the world-UV branch still uses it.

Edge cases. The test is `shade >= 0.0`, so a shade of exactly 0 takes the explicit path and gives a fully dark face rather than falling back. The header says the range is 0 to 1. Values above 1 are not clamped here, so whether ShadedMaterial clamps them, and how it caches materials for each surface and shade, still needs a look. The default appears only in the declarations, which is where it belongs. The header comment on AddRect has to describe the new argument.

The scene code then builds the doorway: the frame, the door surface, the lamp and the larger sign arrow. Tests should check that AddRect and AddBoxFace without a shade still pick the same material as before. They should check that a given shade gives the material from ShadedMaterial no matter which way the face points. They should also check that shade 0 is honoured and does not fall back to MaterialFacing.